The twips-per-inch conversion factor is defined privately in more than one printing source file: once for the page painter and once for the report picture renderer. The two copies can drift apart, and any new code that converts twips has to define yet another copy. The report layout should have one shared value for this unit, used by every converter.

Right now the page painter keeps its own kTwipsPerInch of 1440.0 in an anonymous namespace. It uses it in open() to turn the page height and the font line height from device pixels into twips, with floor and ceil. It also uses it in printLine to turn the x_ and y_ twip positions back into device coordinates. The picture renderer has an identical private copy that it uses to compute pixelsPerTwip. The report layout header already holds the other twip constants (kLeft, kFirstTop, kPitch), so the unit factor belongs there. Otherwise it is a third near-duplicate, or a copy that happens to match one of the two.

I'll move the constant into the report namespace in that header, include it from the painter, and qualify each use as report::kTwipsPerInch. I'll also drop the painter's now-empty anonymous namespace. The renderer needs the same treatment, and any other file that defines its own copy still needs a look. Behaviour should not change, because the value stays 1440.0. A test should pin down that the PageGeometry returned by open() is unchanged for a known DPI and page height, and that printed lines keep their positions.